The header comment of the runtime helpers file says is_subtype, is_subtype_of_either, exception_matches and call_builtin_direct are reached only by the tests. That stops being true once a user-stored __annotate__ callable on the initializer goes through fast_call. The comment should say which production path reaches each helper, so nobody treats them as test-only and removes them.

The header now splits the routines into two groups. One is used by production: fast_call for the initializer's super() and the class statements' metaclass calls, get_builtin_name for the builtin super at import, and get_attribute_no_error for the __mro_entries__ and __prepare__ lookups. The other is kept for the runtime's contract and reached only by the tests: is_subtype, is_subtype_of_either, exception_matches and call_builtin_direct. With an __annotate__ callable that a user stores on the initializer now invoked through fast_call, that second group is wrong. I plan to fold those four helpers into the production list and tie each one to its caller. Under fast_call sit is_subtype_of_either and, for a one-argument builtin, call_builtin_direct. Under get_attribute_no_error sit exception_matches and is_subtype, for a miss that raises a subclass of AttributeError. Deleting the "kept for the tests" sentence alone would not do, because it would leave no record of why these helpers matter.

The shared header's exception list names "some call helpers" as test-only, and that also needs correcting. It should keep only the other call kinds and FUNCTION_FLAG_*. Tests should pin the paths the comment now claims. One should call an __annotate__ that is a one-argument builtin, which reaches call_builtin_direct. Another should make an attribute lookup that raises an AttributeError subclass and check that it is treated as a miss.